Our COBOL reference tests only check one direction. A compiled program writes packed and zoned records, and we confirm that converting them to CSV gives the same text the program displays. Nothing checks the reverse: that records we build from CSV text are what a real COBOL program reads back as the same values. Please add a reference test for it, skipped when GnuCOBOL isn't installed. It should cover signed zoned, packed, big-endian and native binary, and P-scaled fields, using values written the loose ways people type them.

The existing reference test compiles a small program with cobc. That program writes COMP-3 and DISPLAY records and displays each value through an edited picture. We then run tranRec2Csv on its records and compare the output byte for byte with its display. That covers reading. The writing side, tranCsv2Rec, has no check against a compiler, so a wrong sign nibble, a wrong byte order or a wrong P-scale would go unnoticed as long as our own reader agreed with our own writer. I want the compiler to read our records.

So the test goes the other way. It turns a CSV into records.dat with tranCsv2Rec and a table I build in the test. Then it compiles a reader program, SHOWREC, that opens the file sequentially and DISPLAYs every field. The layout has signed zoned with trailing sign (S9(5), S9(3)V99), unsigned 9(4), packed S9(7)V99 COMP-3, S9(4) COMP, which is big-endian, S9(9) COMP-5, which is native, 9(3)PPP and SVPPP9(2). The table matches field by field: zoned fields with SignPosition::Trailing, binary fields with signedBinary and ByteOrder::Big or Native, a scale of 3 on THOUS and -3 on TINY. The record is 30 bytes and the delimiter is ",". DISPLAY of a P-scaled field would hide the implied digits, so the program moves those two into edited items, 9(6) and -9.9(5), that show every digit the P positions stand for.

The compiler's display and our CSV will never match as bytes. The CSV deliberately uses "+99999", "00042", ".05", "-.0005" and "0", while COBOL prints fixed-width fields with leading zeros, sign characters and padded decimals. Rather than write the expected display by hand, which would tie the test to GnuCOBOL's formatting, I normalise both sides to one canonical form. That form drops leading blanks and "+", strips leading zeros and trailing fractional zeros, drops a bare point, and never signs zero. The helper normalises line by line and value by value, and drops a trailing CR so the CSV's CRLF and the display's LF agree. Normalising both sides also keeps the comparison symmetric.

The values should hit the edges. Each field but TINY gets its maximum and minimum, every field gets all zeros, all but ZONED get one unit in the last place, the COMP-5 field gets INT32 max, the thousands field gets 1000 and 0, and TINY gets small negative fractions. The zero row matters: the shared digit fitter copied with memcpy from a possibly empty significant-digits view, and it is moving to std::copy. Checking the whole path before any file is touched, through RecordBuilder::make inside checkCsvToRecordsRun, should make a bad table fail early rather than here.

The test runs the compiler with std::system. It cds into the temp directory, runs cobc -x, and sends the display to display.txt. It asserts a zero exit, and the assertion message includes the command. If the conversion itself fails, failures.back().reason is reported so the cause is visible. The includes gain tran_csv2rec.h and algorithm, the latter for std::min in the trimming.

What the test pins down is that every field type in the layout is read by a real compiler as exactly the CSV's numeric value, across sign conventions, scaling and byte order. It does this without depending on how that compiler pads its output.